An import and the editor's E command disagree about what bytes a value becomes. In a signed field, the editor stores hex such as $FF as the bit pattern (so -1), but the import refuses it as out of range. A text imported into a field keeps whatever bytes followed its terminating zero, while the editor zeroes the whole field first. A CSV round trip should leave exactly the bytes that typing the same value at E would leave. The only exceptions are values the editor would silently wrap or round to zero, which the import should keep refusing.

Today `CellInteger` parses the cell with `ParseWholeNumberToken` and checks the result against `type.Range.Low` and `type.Range.High`, whatever form the number was written in. That is right for decimal, where the editor would wrap 300 in an s field and the import should refuse instead. It is wrong for hex. The editor treats "$FF" as the field's bit pattern, so in a signed byte it means -1, and the import rejects it as 255. `PutTextCell` copies the text, writes one zero after it, and leaves the rest of the field as it was. The editor clears the whole field before storing the text. Two ways of setting the same value therefore produce different files.

For integers, I want a token that starts with "$", optionally after a "+", to count as a bit pattern. A small `IsHexPattern` check on the trimmed token decides this. A pattern is refused only when it has bits beyond the field, which means `CellInteger` needs the field width. `PutIntegerCell` and `PutObjectCell` both have it as `b.size()`, so I pass that in and test `value >> (8 * width) == 0`. The refusal message says the value is wider than the field's byte or bytes. A leading minus, as in "-$80", is not a pattern. It falls through to the ordinary range check, which accepts -128 in an s field. Decimal keeps its range check, since wrapping a decimal value is exactly what the import exists to refuse. I could instead widen the range for hex or mask every value to the width, but masking would let "$1FF" into a byte silently, and the editor's pattern meaning is what users already type.

For texts, I replace the hand copy with the editor's way of storing a text, via a shared `StoreText`. Both paths then zero the field and write the text, and empty fields and a text that exactly fills its room are handled the same way by both. The length check before it stays. The `PutCell` comment on `FieldType` should now say that it reads and stores as the editor does, refusing only out-of-range numbers and texts that do not fit.

The existing test `AChangedValueChangesOnlyItsOwnBytes` expected the tail of Name to survive. Its Name cases now expect all 16 bytes, with zeros after the text. A small helper that builds those pairs keeps the cases readable, including the accented case where é becomes 0x82.

The main test drives both paths on the same value. `TextFormsInstall::Run` gains an optional standard input so the editor can be scripted in stream mode: a blank line, then k, then E with the field's number, the typed value, and Q. I use a format with one field of each kind (s, i, l, b, w, a 6-byte text, F, D) over a record of 0xA5 bytes, so leftovers show. For each case I compare the edited bytes with the bytes after exporting, changing the cell with `ChangedCsv`, and importing. The cases pin hex patterns at each width and signed decimals at the limits. They also cover empty and short texts, -0, and the denormal 1e-45.

A second group must be refused by the import even though the editor changes the file. That group is decimal 300 and hex $1FF in S, -1 in B, 70000 in W, and reals that underflow to zero, 1e-50 in F and 1e-400 in D. For these I assert that the edit did change the bytes, so the case really tests a divergence. Whether the real path already refuses underflow, I still need to check in `PutRealCell`. The last group is refused by both: -2147483648 in L and 3.5e38 in F. There the editor must exit non-zero and the file must stay untouched.